The plot-plane diagram writes both axes in one header line, the y axis's reference and scale followed by the x axis's. On a normal screen that line is wider than the room left beside the soft-key labels, so it overruns them or is cut off. Each axis's reading should stay whole and readable, with the x axis's written under the grid.

Today PlotPlaneDiag::HeaderText joins ">yREF: … V/Div" and ">xRef: … A/Div" into one string, and WriteHeader prints it at the top. The header test expects that joined text. The trouble is simply width: the two halves together need more room than the space left of the soft-key column. Shortening the number format would only move the limit. Moving the x half to where the x axis lives is clearer, and the diagram already has extra labels that other kinds use for start and stop values.

So the header keeps only the y part. The x part goes into extraLabel1, which is placed at gridLeft, one division below the grid's bottom edge, and given gridWidth. It has to be placed again whenever SetRect moves the grid as well as at construction. Its text is filled in during WriteHeader, after the base header is written, and nothing is written if the label is missing. In the test I'd assert the shorter header, then draw the plot and check the start label's text and that its Y lies below gridTop plus ten divisions.